When I run smmain's serve mode and open the label in two browser tabs, both tabs edit the same label. An edit made in one tab shows up in the other, and a save from either tab writes it. Each tab should keep its own unsaved edits, save only its own, and lose them when it closes. The page also needs the designer's basic edits: add an element of a given class, copy it, change its print order, remove it, and undo or redo any step. An EAN's number should be saved once, in the property the file keeps it in.

Today the serve command builds a single `LabelSession` and every request works on it. A page token, made by a local random-hex helper, ties a page to the server. In the test fixture only the POST helper sends the token. `get` sends a bare request. With one session per process there was nothing for a GET to choose between. Once each tab has its own session, a GET without a token cannot say which copy of the label it means. The test helpers have to behave like the real page, which names its tab on every request.

In the server, the startup load stays as a check that the label loads before anything is served. A tab factory then gives each page its own `LabelSession`, with its own picture folder under the work folder so that tabs do not overwrite each other's drawings. Making the existing session per tab is better than tracking per-tab overlays on one shared document. The session already holds the document text, the revision, the unsaved flag and now the undo and redo lists, so one session per tab isolates all of that with no new bookkeeping.

In the fixture, `get` now adds an `X-Session-Token` header whenever a token is known. After reading the token from the page, setup makes one `get("/api/label")`, because the page's first request is what opens its tab. Without that call the first POST in a test could reach a token the server does not yet hold. The new tab test reassigns `token` from `tokenOfPage()` to act as a second tab. That only works if every helper reads `token` each time it sends a request, so `get` has to follow `post` in doing that.

The tab test should pin down four things. A second page gets a different token. It sees the file as loaded, not the first tab's "Muesli", and it reports nothing unsaved. Its own save leaves the first tab's element 0 text as in the original file. After the first tab posts `/api/close`, its token gets 403 and the file on disk never contains "Muesli". That covers isolation, saving only your own edits, and edits going away with the tab.

The element test covers the edge cases I care about. A class that is not an element, `LabelPrinter`, is refused with 422. New names count up per class, so an add gives `EANCode1` and a copy gives `EANCode2`. The copy lands 2 mm down and to the right, which the test checks as left 567 + 113 twips. Reordering to 0 puts the element first. Two undos take back the reorder and the copy, and a redo brings the copy back while `canRedo` stays true. A remove after that is a new change, so it has to clear redo, and `/api/state` should then show `canRedo` false. The saved EAN must carry its number in `properties.code` and have no `set` entry, so the number is written once, where the file keeps it.

Last, undoing until the server stops returning 200 should bring the element count back to the file as loaded. That shows the undo list reaches back to the load and ends with a refusal, 409 as the session header says, rather than looping or going past the start. I should still check how the undo cap, `mostUndoSteps`, interacts with a reload.